The codebase mixes formatting styles. Some files attach `&` and `*` to the variable name, as in `const Case &c`, while the project's preferred style puts them on the type. Brace initializer lists are also written inconsistently, with no inner padding and several entries packed onto one line. That makes table-driven tests such as the recording widget layout cases hard to scan, and it fills diffs with noise whenever someone's editor reformats. The source should follow one style everywhere: pointer and reference marks bound to the type, and braced initializers with inner spaces. Behaviour must not change.

The RecordingWidgetLayout tests are written as case tables. The `stateFor` table packs two cases per line, and the `barHeights` table packs two or three, with no spaces inside the braces and column alignment done by hand. The loops declare `const Case &c`, and the multiplier list is written `{0.5, 1.0, 0.25}`. Other files in the project use the same `&`-on-the-name form. Those include MeetingSearch, TaskStore, CalendarStore, the list models and the APIReply helpers, including a structured binding `const auto &[key, value]`. So the issue is project-wide formatting, not something local to this test.

I am bringing this file into line with the rest of the project rather than fixing one file by hand. That means `Case&` on the type, one case per line, and a space inside every brace pair, including the nested expected lists such as `{ 5.08, 6.16, 4.54 }`. One entry per line also avoids the hand alignment that breaks as soon as a case is added. The values must not change. That covers the four booleans with their expected state, each level (-1.0, 0.0, 0.05, 0.5, 1.0) with its three heights, the multipliers 0.5, 1.0 and 0.25, and the `barHeights(c.level, multipliers, 3, 4, 22)` call. Splitting rows is the easy place to drop or duplicate a case by accident, so I will check that there are still eight `stateFor` rows and five `barHeights` rows.

The other files need the same treatment. Declarations and definitions must move together so signatures keep matching, and lambda parameters and structured bindings need it too. Where a long declaration such as `CalendarStore::convert` is rewrapped, only the line breaks change. No test is added, because nothing observable changes. The existing tests passing unchanged is the check, and the build confirms that no signature drifted between header and source.